The user-facing text in the main manager window is hard-coded Chinese that cannot be translated. This covers the close button's "最小化" tooltip and status tip, the back button captions for each settings page, and the exit confirmation dialog. A translation file has no way to reach these strings, so a localized build still shows them in Chinese. Every visible string in this window should go through Qt's translation system, the same as the other windows being localized. The back button must also have room for translated page titles, which are often longer than the Chinese ones.

In CBaseManager, every piece of visible text is built with QStringLiteral. That covers the "最小化" tooltip and status tip on m_btnClose. It covers the captions OnBodyPanelChanged puts on m_btnBack for each page: drink settings, eyeshield, relax settings, total record and drink-now. It also covers the two strings passed to CMessageShow::SetTexts in OnExit_Click. QStringLiteral produces a fixed QString that lupdate never extracts and no installed translator ever sees, so these strings are stuck in Chinese whatever the locale.

The fix is to wrap each of these in tr(). CBaseManager is a widget with member functions, so tr() is in scope and gives the class name as the translation context. The other windows being localized alongside this one (CDrinksWindow, CRelaxShowWindow, CFeatureCard, CDrinkTotalRecord, CBootTip) make the same switch. The free function OfferStartWithSystem in CStartupRules has no tr() and uses QCoreApplication::translate with an explicit context, so here tr() is the natural choice. The source text stays Chinese, which means the Chinese build needs no translation file. Object names and the stylesheet strings keep QStringLiteral because they are identifiers, not display text. The initial back-button text is kProgramName, which I leave alone; it is probably the product name.

The main layout risk is width. m_btnBack has a fixed geometry 101 pixels wide, which is enough for a short Chinese title. An English "Drink reminder settings" would clip. I am widening it to 165 pixels, keeping it at x=10 and 16 pixels high. The menu button starts at x=232, so the back button's right edge at 175 stays well clear of it. The statistics page widens its own captions for the same reason.

Each tr() call is evaluated when the function runs. The back-button captions are set every time OnBodyPanelChanged runs, so they pick up whatever translator is loaded at that moment. The tooltips are set once in BuildWindow, so a translator has to be installed before the window is built. To test, I would run lupdate and check that all eight strings appear under the CBaseManager context. Then I would load a translation, switch to each page, and check that the back button text shows in full and does not run into the menu button.